The code loads string-table texts by bare numeric ids such as 10061, 10041 and 12000, scattered across many files, with some files keeping private copies of the same ids. Nobody can tell which text a call means, and nothing checks that an id still exists in the Latvian table. Each id should be named once and used by that name everywhere.

Today CIncomeLines::VatModeChoices builds its three VAT choices from LoadString(10061), LoadString(10060) and LoadString(10062). These are paired with vatWhole, vatNone and vatMaterials, but only by position. The same habit appears elsewhere: the group separator uses 10041 and the unnamed-element default uses 10040. The data-source code keeps its own local IDS_ constants for 10000, 10505 and 10506. A wrong digit would silently show the wrong caption. I'll put every named id in one shared header in the platform layer, next to StringTable. Each call site will then use names like kIdsVatWholeEstimate. Per-file constants would only repeat the duplication.

The values must stay exactly as they are, because the language modules translate under the same numbers. Ids that mark the start of a run, such as the January month name or the other-cost groups, need a comment saying the following ids continue from them. The VAT choice order stays whole, none, materials. Every file that loads these ids has to switch to the header and drop its local copies. A test should check that each single-text id in the list has a row in the Latvian strings table.